The fuzz harness loads its first value by calling the low-level lexer scanner directly. It pushes a stack slot, tracks a consumed count and passes a long list of positional arguments. Because of this it exercises a different path from what users actually hit with `transcode/one`. The harness should load the first value exactly as `transcode/one` does, and still yield none! after a syntax error.

At present `load_one` pushes a none slot onto the value stack and calls `lexer::scan` with `.one_value = true`, a consumed counter, two none_value arguments and a null pointer. It then copies the slot into `result`. The push is never popped here. More importantly, the call duplicates argument wiring that the real `transcode` path already owns, so any change to scanning defaults or to the signature leaves the fuzzer testing something users never reach. Other callers such as the tests and the benchmark are moving off raw `scan` calls onto `lexer::load_all_bytes`, which suggests the raw signature is going away or becoming internal. For "first value only" I want the user-facing behaviour, so I'll build a binary from the source bytes with `binary::load` and call `lexer::transcode(*bytes, { .one = true })`.

The binary must be kept in a `Rooted`, because transcode may allocate and collect. After that the include of `runtime/stack.h` can be dropped, and `lexer.h` can give way to `transcode.h`. Errors still go through `raised`, which leaves `result` as none_value, so the syntax-error contract holds. A fuzz run should confirm that malformed input still returns none! rather than trapping.